The GFNI detection for the AVX-512 path is bolted onto the end of the CPU feature file. It closes the crypto namespace and reopens it with a second private section of its own. It also builds on the public cached VBMI query instead of the underlying probe. Please fold it in with the other feature checks so all probes and cached states sit together. The result of cpu_has_avx512_gfni must not change.

Right now cpu_has_clmul_ssse3 and cpu_has_avx512_vbmi share one anonymous namespace. That namespace holds their probes, their state ints and the cached helper, which stores 0 for unknown, 1 for no and 2 for yes. The GFNI check lives after the namespace is closed and reopened, in its own anonymous block with its own gfni_state. Its probe calls cpu_has_avx512_vbmi, so a first GFNI query goes through one cached lookup nested inside another and may write avx512_state as a side effect. It works, but it is an odd layout and couples the probes through their caches.

I'll move the GFNI probe next to probe_avx512_vbmi and have it call that probe directly. gfni_state joins the existing state declaration, and cpu_has_avx512_gfni sits with the other two accessors in the single namespace block. Calling the raw probe means one extra CPUID leaf-7 read on the first GFNI query, but each cache now stands alone. The answer is the same: VBMI support and the GFNI bit in ECX. A test should check that cpu_has_avx512_gfni implies cpu_has_avx512_vbmi and returns the same value on repeated calls. Callers probably need only a rebuild.